Member fields in the image code still use an m_ prefix, for example m_stream in the in-memory stream wrapper and in CImageFile. They should follow the project's trailing-underscore convention, so that the decoding code reads consistently while other parts of it are reworked. Behaviour must not change.

The in-memory stream wrapper opens the caller's bytes through fmemopen in "rb" mode. When data is null it opens a static zero byte with size 0 instead. It keeps the handle in m_stream, closes it in the destructor when it is non-null, and returns it through Stream(). Around it, CImageFile and CDibImage are moving to names like stream_, attributes_ and bitmapHeader_. That leaves this class as one of the remaining places with the old prefix, which makes mixed styles easy to trip over.

So I rename m_stream to stream_ in the constructor, the destructor, the accessor and the declaration. I re-indent the second fmemopen argument so it still lines up after the shorter name. The null-data fallback, the read-only mode and the non-null check before fclose all stay exactly as they are. Nothing outside the class touches the field. The existing tests should pass unchanged, probably including decoding an empty or null buffer through this stream.